The enrolment test for a new TLR checks everything at once, including the contents of the config file and the LoRa device file. When a file check fails, it is hard to see which behaviour broke. File persistence after enrolment should be checked by its own dedicated tests, keeping this test about publishing.

Right now NetworkTest.NewTlrEnrolsAndEverythingIsPublished checks the published register values and tank name. It then parses scada_paths::CONFIG_FILE() and checks loraDevice[0] has pn 100 and loraId 6. It also parses scada_paths::LORA_DEVICE_FILE() and checks devices[0].sn is 5. After that it checks the live data under the lock. So one test covers the publish path and the on-disk layout together. A change to the file format, or to when the files get written, would fail a test whose name is about publishing.

I want to take the file assertions out of this test and leave a one-line comment pointing to the focused tests, ParameterFileSaved... and DeviceFileFollows.... I still need to make sure those tests exist and assert the same pn, loraId and sn values, so no coverage is lost. The live-data checks (items[0].id is 6, regs[1] is named "Level") stay here, since they are part of what gets published.